When a popup is open inside a task window and the user presses Escape, the key should close just that popup. Now that Escape also closes every task window, a window's Escape shortcut can probably take the key first and close the whole window.

This event filter tracks an open popup in `open_`. Today it reacts to Escape only on `QEvent::KeyPress`, calling `escape_()` and eating the event. Qt sends a `ShortcutOverride` before the key press. If nobody accepts it, a matching shortcut fires and the `KeyPress` probably never arrives. Escape now closes task windows generally, which is why the About and Clear Omits windows drop their own Escape handling. So a window-level Escape shortcut would likely pre-empt the popup and close the window behind it.

The fix is to treat an Escape `ShortcutOverride` as claimed: accept it and return true. The shortcut then stands down and the following `KeyPress` reaches the existing branch that calls `escape_()`. I keep the two steps apart on purpose. Closing the popup already on the override would leave the later `KeyPress` free to close the window as well.

A test should open a popup in a task window and press Escape. The popup should close and the window should stay. A second Escape should then close the window.